In the data window, opening the subjects grid's filter dialog, typing criteria and pressing Cancel leaves the table unfiltered, as it should. But the typed criteria stay in the dialog. The next time it opens it shows them, and the quick filter, which falls back on the dialog's criteria, may act on a filter the user threw away. Cancel should leave the dialog exactly as it was before it opened: same criteria, same mode, nothing announced. Entering the same criteria and pressing Aceptar should still filter the lines and show the usual notice.

Today TMarcoDatos::Filtrar creates the dialog, sets its title to the "Filtrar asignaturas" message and runs exec(). Anything other than Accepted returns at once, so TablaAsig and the filter button are untouched. The dialog object, wwFilterDialogAsig, lives on across calls, though, and exec() does not undo what the user typed. After a Cancel the criteria and the mode combo CBModo keep the discarded values. TieneCriterios() then reports criteria that were never applied, and the quick filter, which relies on those criteria, would pick them up. So the cancel path protects the table but not the dialog's state.

The simplest fix stays inside Filtrar. Before exec() I record the dialog's criteria with Criterios() and the current index of CBModo. On cancel I write each saved criterion back with PonCriterio and restore the mode index before returning. I prefer this to building a fresh dialog on every call, because the persistent dialog is meant to keep the last accepted criteria between uses. I also prefer it to clearing the fields on cancel, which would lose a filter that is in force. Adding a vector include for the snapshot is the only other edit the file needs.

One edge case needs a check. The restore loop only covers entries that were in the snapshot. If the user types into a field that was empty before, that field is cleared only if Criterios() lists every field, empty ones included, or if PonCriterio otherwise resets it. I still need to confirm how Criterios builds its list. The test below will catch it if the loop misses such a field.

The test opens escuela.dat, goes to the subjects tab and reads the row count and the first ASIG value. It triggers MFiltro with a handler that types that value and clicks BCancelar. It then checks that TablaAsig is not filtered, the row count is unchanged, TieneCriterios() is false and the action is still enabled. Next it sets up an Ok reply to catch the notice, enters the same criterion and clicks BAceptar. It waits for the notice text, then checks that the table is filtered and has fewer rows.